Filling a boundary with a grid of block references is slow on large fills. Every grid cell that passes the inside test gets a fresh insert of the block at that cell, with its attributes built from scratch each time, so the cost grows with cell count times per-insert overhead. A prototype reference is already laid at the grid's origin. I want each cell's reference to be the same as that prototype carried to the cell: same layer and properties, normal, scale, rotation and attribute values. The fill should get noticeably faster while the result looks the same as before.

Inside `CBlockFiller::layGrid`, each cell that survives the `away`/`inside` checks calls `InsertBlockWithAttributes(grid.blockId, AcGePoint3d(x, cellY, 0.0), m_dScale, 0.0, ref)`. That probably opens the block, walks its attribute definitions and builds attributes every time. We already hold `proto`, a reference laid at the grid's origin, and `grid.protoPosition` and `grid.ucs`. So a cell's reference differs from the prototype only by a translation. Rebuilding it through the generic insert path repeats work the prototype has already done.

I'll add a helper in the anonymous namespace. It takes the prototype and a translation matrix and returns a new `AcDbBlockReference`. The new reference gets the same block table record, `setPropertiesFrom`, normal, scale factors and rotation, and a position of `move * proto->position()`. For each attribute it walks the prototype's `attributeIterator` and builds a new `AcDbAttribute`. It copies properties, text style, invisibility, horizontal and vertical modes, normal, height, rotation, width factor, oblique, tag, field length and text string. Position and alignment point are translated. Each copy is appended with `appendAttribute`. I could `clone()` the prototype, or deep-copy through a filer, and then `transformBy`. But cloning goes through filing for every cell, which is the overhead I want to avoid. Setting fields directly stays cheap. The translation passed in is `grid.ucs * AcGePoint3d(x, cellY, 0.0) - grid.protoPosition`. That assumes `protoPosition` is the prototype's world position and that the grid coordinates are in the UCS frame. I need to check how those are set up earlier in the fill.

Edge cases. A null text string becomes an empty string. Non-attribute entities from the iterator are skipped. Any failing setter stops the loop, and because of the `unique_ptr`s nothing leaks. The helper returns nullptr, and `layGrid` returns false as it did before when the insert failed. An attribute is released only after a successful append, so the reference owns it. On failure the partly built reference, with whatever attributes it already owns, is destroyed. Multiline attributes and field-linked text are not specially handled here. That probably matches what the prototype itself carries, but I should check. `m_dScale` and rotation 0 are no longer passed per cell. They come from the prototype, so the prototype has to be created with the same scale.

A test should fill a region with a block that has several attributes, including an invisible one and one with non-left justification. It should check that every resulting reference matches a reference inserted the old way at the same cell: position, scale, rotation, layer, and each attribute's tag, text, position and alignment point. It should cover both the plain path and the `m_nType == 2` explode path, since exploded pieces depend on the copied attributes.